When a saved project is reloaded, the chosen sound is not always what comes back. The bank, category and name indexes of the MIDI and EdSyn sound selections are checked against lists that exist only once a sound has been selected, and not at all before the editor opens. A valid saved index can therefore be clamped or dropped. Save-then-load should give back exactly what was saved. Values the engine measures should be marked apart from settings, and the I_key range should accept only the keys the engine can actually use.

Today the sound-selection rows are made with index<M, L, E>. For EdSyn that covers choix_category and choix_name, and for Midi it covers choix_bank, choix_category and choix_name. Each row's bound is the size of a live list: L_bank, L_category or L_names. Those lists are filled only after a sound has been selected. When a host restores state before any editor has opened, the lists may well be empty. The row's count then tells the restore that only index 0, or nothing, is valid, and a stored category 3 or name 17 is lost before the sound engine ever sees it. The state holds indexes the restore cannot check correctly.

I'll give these rows a bound that holds before any list exists: the longest list the index could ever point into. The sound tables are static data: L_instruments_synthe_jemik_, and for Midi also fp7 and integra7. For each table I group the rows the way the lists are built. Level 0 is one list of banks. Level 1 is the categories under each bank. Level 2 is the names under each bank and category pair, keyed by bank and category joined with a tab. I count distinct items with a set and keep the largest count. The minimum is 1, for the "--" entry before any selection. EdSyn chooses only from the jemik table, while Midi can choose any of the three, so the bound depends on the engine type. The tables never change, so the result goes in a function-local static inside sound_list_bound<E, Level>, and the count callback costs nothing after the first call. The new sound_index row keeps the ordinary numeric limits of 0 to 1e9 and swaps in this count.

I could instead build the lists during restore so the old live-size bound works. I don't want the bound to depend on the order in which things are set up. A restore before the editor is exactly when it matters. The lists still get rebuilt from the stored indexes; Sound_choice gains Lists_for_stored_indexes for that, and EdSyn gains Restore_saved_sound. An index inside the worst-case bound may still fall outside the list actually chosen, so those paths need to check inside() and clear the lists when it fails. Midi_choix_synthe keeps the live-list index, since L_synthe is probably not data-driven in the same way; that needs a look. I also need to check that the engine's lists hold exactly the distinct items per key. If they add a leading "--", the bound may come out one short.

Separately, latency, latency_mean, bite_value and the three Quorvel values are values the engine computes, not user settings. I'll make them with a measured() helper that sets r.measured. The code that saves, restores or compares state has to honour that flag, and I still need to check those paths. I_key_min and I_key_max currently allow 0 to 127, but the engine's af_I_key_min/max only pick keys from 24 to 96. Storing something outside that range could never match what the engine plays after a load, so the rows will use 24 to 96.

The round-trip test nudges every attribute away from its default. With tighter ranges, a double can sit where neither +0.25 nor -0.25 stays within lo..hi, so the nudge needs a midpoint fallback. For a row with a count, the test flips the index only when the count is above 1. With the new bounds, the sound indexes really get exercised even with no editor.

The test should pin down three things. First, a save straight after a load writes the same XML that was loaded. Second, a restored EdSyn or Midi category and name survive when no editor has run, and the sound they name is the one queued to the synth. Third, EdSyn's octaves come from the state and not from the instrument during that restore.